When a click or touch has ended and its final state has already been handed out by TMultiTouch::Get(), new input that comes before the next cleanup is treated wrongly. A second click, or a touch that reuses the same contact id, revives the old finished point. That point lacks its "new" flag, keeps its old first position and appears to glide from the old spot. A lifted finger that was already reported can also block the next mouse click. Each new press or contact should be a fresh point. Finished points should stay finished for anyone still holding them.

Today an ended point is not removed as soon as it is reported. It stays in TMultiTouch::activeTouchPoints with Active at 0 and _returned set until _RemoveInactiveTouchPoints runs on a later pass. That delay is deliberate: a click that starts and ends between two frames must still be delivered exactly once. The catch is that the register paths search that same list. _RegMouseInput, and _RegTouchInputs through a lookup such as FindPoint, can therefore land on the stale entry. They revive it instead of creating a point, so the press has no new flag, GetFirstX still reports the old place, and the position moves from old to new.

The lifted-finger case has the same root. _RegMouseInput walks the list and ignores mouse input while a point with a non-negative id is present, meaning the screen counts as touched. A finger already lifted and reported still sits there with id 5, so the following click probably gets swallowed.

My fix is to prune, at the entry of both register functions, every point that is inactive and already returned. Points that ended but have not been handed out stay, which keeps the "returned once" guarantee. I considered two alternatives. One is to reset the old object when it is revived. That would mutate a pointer a caller may still hold, and such a caller should keep seeing Active 0. The other is to call _RemoveInactiveTouchPoints early, but that function may do more than this and affects its own return value, so I still need to check what else it does. A narrow filter with a single predicate is clearer. It returns early when nothing matches, so the common path does not rebuild the vector, and it keeps null entries because the predicate requires a non-null pointer.

Placement matters. In _RegTouchInputs the prune goes after the touchWindow guard and before _DelMouseInput and the loop that zeroes Active on touch points. Otherwise points that merely have not been re-reported this frame would be confused with finished ones, although the _returned check should also protect against that. In _RegMouseInput it goes after the enable and button-range check and before the "screen is touched" loop, which fixes the silencing bug.

The tests should check three things. First, a mouse press right after a returned click is a different object, active, flagged new, with GetFlags equal to 0x162 and X and first X both at the new coordinate, while the old pointer stays at Active 0. Second, a reused contact id after a returned touch gives a fresh, new-flagged point at the mapped position. Third, a click after a reported lifted finger yields the mouse point, id -10, flagged new.